In the vector residual line of OUT.VEC, a residual of a kilometre or more fills its whole 9-column field. It then runs straight into the station name or the residual before it, and the columns can no longer be read apart. Such a value should keep a blank in front, dropping decimals as needed. Asterisks should appear only when no number of decimals leaves room.

Today kVectorResidualLine writes the four residuals and the PPM with plain DecimalOf fields. At 4 decimals, -729.34271 becomes "-729.3427", which takes all 9 columns. It lands directly after the to-station in columns 11-18, so the name and the number fuse. Plain overflow only gives asterisks once a value cannot fit at all. I could widen the fields or add Skip columns, but that would move every column of a fixed layout that readers depend on.

So the field itself should search downward from its decimals for the first formatting whose first character is a blank. If none works, or the value is not finite, it falls back to asterisks. This needs a flag on Field, a Spaced wrapper for plain and bound fields, and a branch in the writer. The existing test should pin down the new behaviour. With an 8-character to-station and a horizontal residual of -729.34271, columns 11-27 should read "STATION9 -729.343". A 3-D residual of -123456.0 should become " -123456." instead of asterisks. A PPM of 1e9 should still give asterisks, and the line should still be 79 characters long.